The grid control cannot tell callers where a cell sits on screen in pixels, or which row and column the mouse is over. The form needs both to place its entry boxes over cells and to act on grid mouse clicks and wheel input. Both answers must stay correct when the grid scrolls or a column width changes.

Today GridControl hides a QTableWidget. Its title row is row 0 and its number column is column 0, both shown by the table's headers. Data rows and columns are therefore offset by one from the view's own indices. The control has CellWidth and CellHeight, but it has no position for a cell and keeps no mouse state. The form probably has to reach into the view and redo the off-by-one mapping itself. I want a cell rectangle in viewport coordinates, computed from columnViewportPosition and rowViewportPosition. Reading these from the view means scrolling and width changes are already accounted for, so nothing is cached. The title row, the number column and any out-of-range cell return an empty QRect.

For the mouse, I install an event filter with mouse tracking on the cell viewport and on both header viewports. On move, press, release and double-click it records the row and column. A hit on the horizontal header counts as row 0, and a hit on the vertical header counts as column 0. A point past the last row or column gives -1. The filter always returns false, so the form's own filters still see the events. Tests should pin rectangles after setTopRow and setColWidth, the empty cases, and clicks on the cells, on each header and below the last row.